The EEPROM layout and the command error handling are copied by hand across the link code. The log header's address, size and checksum seed appear as bare numbers, and so does the log's start address. Every file has its own helper for building address and count parameters. Every command call repeats the same steps for turning a refusal into the caller's specific status. A change to any of these has to be made in several places, and they can quietly drift apart. I want the log and clock code to use one description of these facts and one path for command failures, with no change in behaviour.

The log and clock functions each follow the same sequence. They set `status` to `StatusCode::Unknown` and call `sendCommand`. If that fails and the status came back as `NotAcknowledged`, they overwrite it with a code for the operation: `LogInfoUnreadable`, `LogNotAvailable`, `LogAreaFailed` or `ClockFailed`. `readLog` also hard-codes 1024 and 64 for the header and checks it with `checkArea(header, 0, 64, 63, 7)`. `kLogStart` is a bare 1088. The file has its own anonymous-namespace `rangeParams`, and the image and connect code each keep their own copy of it.

The shared header is gaining `EepromArea`, the `eeprom::kLogHeader` constant, `areaIntact`, a public `rangeParams`, and `frame::kParamCount` for the parameter array size. The connect and image code already go through a `transact` member that takes the fallback status directly. The cleanest step here is to use the same pieces. `kLogStart` becomes `kLogHeader.start + kLogHeader.length`, which is still 1088 because the log records follow the header directly. The header read uses the area's start and length, and the checksum check becomes `areaIntact(header, area)`. I drop the local `rangeParams`. Each of the five send-and-map blocks becomes one `transact` call with the right fallback code.

I could keep calling `checkArea` with values pulled from the struct. But `areaIntact` is what the image code now uses, and it takes a pointer to the area's first byte. That matches `header`, which is `answer + 1` and starts at the header's first byte. Its check compares byte `length - 1` with the seed plus the sum of the earlier bytes. That is byte 63 against seed 7 plus bytes 0 to 62, the same test as the old call, as long as `checkArea` computes the sum the way the old image sealing did. I should confirm that once. `setClock` can simply return the result of `transact`. That holds only if `transact` returns 1 on success and 0 on failure, as the other callers' return statements suggest. I need to confirm this before relying on it.

There is one difference in the piece loop. The old code reset `status` to `Unknown` once before all 31 reads. With `transact`, the reset probably happens on every call, which I need to check in its definition. A failing piece would then still end with `LogNotAvailable` after a not-acknowledged reply. Otherwise it would keep whatever status `sendCommand` left, with no stale value from an earlier piece. That behaviour is fine. The scratch buffer stays in place, so a read that fails half-way still leaves the previous `logImage`, index and wrap flag untouched. The blank-log path on `header[5] == 255` does not change.

Nothing else in this file needs to move. The shared `rangeParams` must write the address into the first two parameter bytes and the count into the next two, low byte first, and zero the rest, exactly as the removed copy did. The record size and piece constants stay as they are. `kLastPieceSize` still makes the pieces total 31424 bytes.

Tests should confirm that the header read asks for address 1024 and count 64, and that the log pieces start at 1088 with the same sizes as before. A header whose byte 63 does not match the checksum must give `EepromNotValid`. A not-acknowledged reply must give `LogInfoUnreadable` on the header, `LogNotAvailable` on any piece with the old log kept, `LogAreaFailed` on clear, and `ClockFailed` on reading or setting the clock. A successful `setClock` must still return exactly 1.